The worst-values test file pulls in `<regex>` just to check that each adjusted reading is printed as an optional minus, digits, a point and exactly two decimals. That header is heavy to compile and the regex is overkill for such a simple shape. The same check should be done without `<regex>`, and it must stay just as strict about what counts as valid text.

Today `expectDefinedAdjustment` asserts that the number of adjusted strings matches the points processed. It then runs `std::regex_match` against `kTwoDecimals`, a file-scope `std::regex` built from `-?\d+\.\d\d`. That one use is the only reason `<regex>` is included. I'll replace it with a small plain-string predicate that keeps the regex's meaning exactly. It skips a single leading '-'. It finds the '.' and requires it to sit three characters before the end. It requires a non-empty run of digits between the sign and the point, and both characters after it to be digits. The digit check is `find_first_not_of("0123456789", from) >= to` together with `from < to`, so an empty span fails. That rejects "-.12", ".12" and "5." as the regex did. A second point or sign in the integer part also fails, because those characters are not digits.

I'm not tempted by an `sscanf` or `std::stod` round-trip. Those accept leading spaces, exponents and other shapes the regex rejects. The predicate also uses `starts_with`, so it needs C++20, which I should confirm the test target builds with. It would be worth pinning the predicate down directly. Good cases are "0.00" and "-12.34". Bad cases are "1.2", "1.234", "-", "--1.00" and "1,00".